The reaction sweep over the domain is slow when there are many busy cells. It splits them into parallel chunks from guessed stream positions and recomputes every chunk whose guess turns out wrong, and it reacts every busy cell in full, although most have no free calcium and almost never change. I want the sweep to finish faster on large domains while giving exactly the same result as one sequential pass: identical cell counts and the same final random seed. The work should go only to cells that can actually change this step.

Right now `react` scans the domain rows into a list of busy cells, each carrying the stream skip before it, plus a trailing skip `carry`. Above `kParallelBusyCells` with more than one thread, `react_speculatively` cuts the list into one chunk per thread and guesses each chunk's draws with `guess_draws`, which assumes no count changes. It starts chunks from those guesses, reacts them into `out`, checks each start against the previous chunk's real end, and reruns everything from the first mismatch. Results are then copied back with `g.write`, and the seed is advanced by `carry`.

The cost comes from two places. Guesses are wrong whenever a binomial run draws more than once or a count changes, and each round only guarantees one more exact chunk, so in the worst case this becomes serial with rework. Also, every busy cell runs `react_cell` in full, even a calcium-free cell whose only possible events are unlikely releases. For such a cell the outcome hangs on a handful of uniforms: if each stays below the source's binomial zero threshold, nothing is released and the counts stay the same. Predicting that is cheaper than reacting.

So I drop the speculation. A parallel pass asks `predict_quiet_draws` (new next to `react_cell`) for each cell's exact draw count and the smallest uniform that could start a release. It returns false when `ca != 0`, when a rate is not below 0.5, when count times rate is not below 10, when there are more than 1024 sub-steps, or when the threshold falls below the limit. A wrapper adds a fast path for a single sub-step, giving 4 or 6 order draws plus one per non-empty source, and caches zero thresholds for counts under 64. That path has to agree exactly with the general function, and I should check that. Separately, I scan the stream once, in parallel blocks using eight interleaved multiplier chains, and record every position whose uniform is at least `kReleaseLimit` (0.99). The cutoff state comes from a binary search over states, which relies on the float conversion being monotone. Because every accepted threshold is at least that limit, the recorded positions are enough to decide whether a predicted cell could release.

The sweep itself stays sequential but is cheap. It tracks a position in draws and a stream state pinned at some earlier position. A predicted cell with no recorded high uniform at or above its threshold in its range only advances the position. Any other cell jumps the state to its exact place, reacts in full, writes back, and moves the pin. After the last cell it advances by the trailing skip and sets `seed`. Improving `guess_draws` would still leave every cell reacted in full and the rework loop in place, so I don't take that route.

There are edge cases to watch. Positions count from 1 after the start state, so a cell's range is position+1 through position+expected. The scan reserves an estimate up front, using 8 draws for each unpredicted cell, and extends by at least a block on demand. The `next_` cursor relies on the queries only moving forward. A recorded uniform below a cell's threshold must not trigger a full reaction. Since `out` goes away, writes now happen inline, which is safe only because they are sequential.

A test should run this sweep and a plain sequential `react_cell` loop over the same grids and seed, then require identical counts and final seed. It should cover domains above and below `kParallelBusyCells`, many-substep cells, cells past the 1024 cap, vesicle cells, and seeds that put a high uniform right at a predicted cell's threshold.